The word-wise operations in the multi-precision layer (add, subtract, small-factor multiply-add, multiply-to, halving, quartering) each make one serial pass over the words. At the lengths used for high-precision runs, arrays of tens of thousands of words and more, that serial pass is a bottleneck, and the other cores sit idle. On long operands these operations should use every available thread. Their words and their returned carry or borrow must be exactly the same as a single-threaded run for any thread count, so results stay reproducible.

Today mp_add and mp_sub walk one carry or borrow chain from word n - 1 down to word 0, and the multiply and halving passes carry the same way. That chain is the only thing that stops the loop from being split. I plan to factor the inner loop into add_words and sub_words over a range [begin, end) with a carry in. From kParallelWordsFrom words (2^15) upward, I cut words first to n - 1 into at most kMaxRanges ranges, one per thread. Each range runs with carry in zero and records its carry out. Then, from the last range up, carry_through adds the incoming carry into the normalised words of the range above and pushes it as far as it goes. The join is serial, but it normally stops after a word or two.

The other option is a full carry-lookahead or prefix scan over the generate and propagate bits. That is more code than the problem needs: a carry that runs through a long stretch of 9999s is rare, and the serial fix-up handles it correctly anyway. carry_through uses floor division and int64_t, so it works for borrows (negative) and for the larger carries of the small-factor product. Word 0 can hold a folded integer part that can exceed a normal word, so the cut starts at word 1 whenever the arithmetic is not exact whatever word 0 holds. The small-size serial path needs to stay as it is.

The test has to check that the results are bit-for-bit independent of the thread count. I run every operation with 1 thread and then with 2, 3 and 4, on n = 100003 so the ranges are uneven. The inputs include runs of 9999 plus a unit in the last word, and zeros minus a unit, so that carries and borrows cross every range bound. I also check the absolute answers: 0.4999 9999… plus one unit gives exactly 0.5 with carry 0, and 0 minus one unit wraps to all 9999 with borrow −1. At the end, the thread count is set back to omp_get_num_procs().